The "Binäres Einfügen" sorting demo has no program listing in the code panel. Some other demos already show pseudocode, highlight the line being run and list the current variable values, but with binary insertion the user sees only the array and the messages. That makes the binary search for the insertion point hard to follow: how Links, Rechts and the middle index close in, and where the shifting begins. The demo should show its pseudocode, highlight the matching lines at each step, and show the loop indices, the middle position and the search bounds as the run goes on.

Right now kBinaeresEinfuegenVerfahren sets its starting, stepping and closing functions and indexLabels, but no programm. The code panel therefore has nothing to show for this method. The step function already walks through phases, such as the search starting at kSuchen and the shifting at kVerschieben, and it reports messages like kMitteVergleich, kRechtsVonMitte, kMitteOderLinks, kAufruecken and kEinfuegestelle. So I can tie each pair of phase and message to lines of pseudocode and don't need to change the step logic. I'll use the same layout as the insertion demo without a sentinel: a text array, a ProgrammSchritt table and a function that builds the variable lines, all put together in a DemoProgramm.

The pseudocode has to fit the state fields as they are. Grenze is i, Lauf is j and MinStelle is m, and Links and Rechts keep their own names. I'll say this in a comment because MinStelle is an odd name for a middle index. The loop runs "für i ← 2 bis 8", which matches eight elements. The two outcomes of the comparison share the phase kSuchen + 1 and differ only by message. One highlights the if together with the then branch (lines 5 and 6), the other the if with the else (lines 5 and 7). Shifting and final placement are both kVerschieben and are also told apart by message. kSortiertBisElement uses kJederSchritt so it can match in any phase, and it points back to line 1. The variable display has two lines so it stays readable: i, j and m on one, the bounds on the other. The "−" characters and arrows are UTF-8, so the panel has to render them, which I should check.

A test should check that every message the binary step emits finds a row in the table, so no step is left without a highlighted line. The line numbers must be 1-based and within the ten text lines. The variable lines must show the current Grenze, Lauf, MinStelle, Links and Rechts.